The tests for the material-to-element frame only cover material x axes that lie in the shell plane. Nothing pins down what happens when the material x axis points partly out of the plane, lies along the shell normal, or is a zero vector. We want the out-of-plane part ignored, so only the in-plane projection sets the angle, and the degenerate cases to fall back to the element axes. The test file should also build against the status header's current location.

VORSK_UTILS_cal_material_to_bas_cstm_for_MCID takes a material frame and an element frame and fills a nine-entry transform. The existing CornerCorrection test checks that this transform is an in-plane rotation, with cosine and sine in the first two rows and 1 in the last entry, but every input there already lies in the plane. The routine probably already projects the material x axis onto the plane spanned by the first two element axes, but I need to confirm that and pin it down. With the identity element frame, (1, 0, 1) projects to (1, 0), giving cosine 1 and sine 0. The vector (1, 1, 5) projects to the diagonal, giving 1/√2 for both. A large normal component here checks that the normal part really is dropped and does not just get lost in normalisation.

The edge cases are (0, 0, 1), whose projection is zero, and the zero vector itself. For both I expect the element axes, meaning cosine 1 and sine 0, not a NaN from dividing by zero. I'll build each case as a material frame whose other rows are zero, call the routine with the same null first argument, 3 and 0 that the nearby test uses, and compare all nine entries within 1e-6, labelling failures with the case and entry index. Separately, the status header include moves from control to base so the file compiles.